Dropping program files from the desktop onto the librarian list sometimes writes a program the user never pointed at. A drop on the column header, on either scroll bar, or in the empty space below the last row can still land in a row, often the first one, and overwrite that program. The drop marks also light up there during the drag. Separately, dropped files that are not program files are reported as "failed to import", although nothing was tried. A drop should write only to the visible row under the pointer and the rows after it. Drops anywhere else should change and mark nothing. Non-program files should be skipped silently, and real read failures should still be reported once.

Today `RowAt` converts the drop point into the table's coordinates and asks the list box for `getRowContainingPosition`. `fileDragEnter` then marks `dragFileCount_` rows from that row whenever there is anything to drop. `filesDropped` walks the dropped names from that row, takes the program files into consecutive rows, and collects every non-program name into `skipped`. It selects the assigned rows and imports file k into the k-th selected row, adding read failures to the same list. At the end it shows one "Failed to import program" error naming everything. `ImportFiles` has its own almost identical loop, bounded by the selected range.

The wrong rows come from the lookup. The list box's position lookup counts from the top of the viewport. It ignores the header and the scroll bars and rounds the first pixels above the rows to row 0. So a point on the header maps to a real row, and a point over a scroll bar maps to whatever row lies under it. The error list is wrong for a separate reason: it mixes names that were never attempted with files that really could not be read.

I could patch `RowAt` by subtracting the header height, but that still says nothing about the scroll bars or the area below the last row. Instead I want the table itself to answer "which row is seen under this point". It takes the point into the viewport, rejects anything outside the viewport's maximum visible width and height, and adds the view position before dividing by the row height. It returns -1 for a zero row height, a missing model, or a row past `getNumRows()`. That belongs on `ProgramTableListBox` as `RowUnder`, and `RowAt` becomes a thin wrapper. The import loop moves into `ImportIntoSelection`, which puts file k into the k-th selected row and reports only genuine failures in one message. `ImportFiles` first trims its list to the rows that fit, and `filesDropped` calls the same function, so both paths behave alike. `ImportIntoSelection` also needs a declaration in the header.

Edge cases matter. The header's last pixel must give -1 and the very next pixel the first row seen, both unscrolled and scrolled. The last pixel of the last row must count and the pixel below it must not. `fileDragEnter` must mark nothing when the row is -1. `fileDragMove` probably reaches the marks through the same path, but it still needs a look. When nothing is taken, the selection stays untouched and `ImportIntoSelection` gets an empty list, so it neither imports nor shows an error. Non-program names and files beyond the last row are now simply dropped with no message. The old test that expected them to be reported has to be replaced.

The test should use a list of known size with both scroll bars shown. It should drop one exported program at points on the header, the header's last pixel, the first row pixel, the same points after scrolling 2000 px, each scroll bar, and the last pixel of the last row and just below it after scrolling to the end. For each point it should check which program's content changed against a snapshot of the bundle, or that none did. It should also check which rows show drop marks, and that no error is raised.